Test fixtures fill Specification columns with placeholder text like "SPEC" or "SPEC OF <item>". These fixtures span CA detail, PO, RIV, requisition and stock request data. The wording should become "DETAILS"/"DETAILS OF", and the assertions that read it back should stay consistent.

The helper addReport inserts tbFACADetail rows whose Specification is built in SQL as 'SPEC ' concatenated with the item parameter. A test elsewhere compares the RequestedItem column against "SPEC " plus the ItemID, and the received-items grid check expects colSpecifications to read "SPEC P-FA". Other fixtures use the same placeholder: the PO, RIV and department-request inserts, the pr::Line and stock-request builders, and the print-form PDF check for "SPEC OF ITEM 2". Changing just one of these would break the tests that read the value back.

So in this helper I only swap the literal prefix to 'DETAILS ', keeping the trailing space and the :item2 binding. In the other fixtures and the matching expectations I change the strings the same way. Nothing else changes: not the column order, the other literals, or the bindings. Afterwards the tests should still show that Specification passes through unchanged to the grid, the report and the printed PDF. I still need to search for any other "SPEC" expectations I have missed.